When Pelmor dies or is killed while it is probing an X display, the forked probe child that is stuck connecting to an unresponsive display stays alive as an orphan. It can linger indefinitely. The probe child should never outlive Pelmor, however long the display takes to answer.

Right now openXDisplay creates a pipe, forks, and in the child redirects stderr into the pipe and calls xcb_connect. The child exits with 0 or 1 depending on xcb_connection_has_error. The parent presumably waits on the pipe up to the timeout and then handles the child. If the parent dies while waiting, nothing ties the child's lifetime to it. A hung xcb_connect then leaves an orphan reparented to init, and it keeps blocking for as long as the display stalls.

Before doing anything else in the child, I set PR_SET_PDEATHSIG to SIGKILL so the kernel kills it when the parent goes away. There is a race: the parent can die between fork and the prctl call, and then no signal ever arrives. To close it, I record getpid() before forking and have the child compare getppid() against it, exiting with 1 on a mismatch. One caveat: the death signal follows the thread that forked, not the whole process. That seems acceptable here, but it should be checked if the function can run on a worker thread. A test should kill the parent while the child blocks on a non-responding socket and confirm the child disappears.